Message boxes, folder and file pickers, and opening pages sit on the same operating-system interface as drives, processes and windows. So the command line cannot use the real system with terminal messages without subclassing it. The desktop part should be its own seam. Tests that use the real platform must never pop up real dialogs.

Today the `Platform` interface declares `messageBox`, `browseForFolder`, `openFileDialog` and `navigate` next to everything else. That is why `CliPlatform` has to derive from `LinuxPlatform` just to reroute messages. I am moving those four into a separate `Desktop` interface, and `MainForm` will take both a platform and a desktop. In this test, `WatchedPlatform` derives only from `LinuxPlatform`. Once the dialog methods leave that class, the test's helper no longer supplies a desktop.

I will let it also derive from the shared quiet test desktop, as the other real-platform test helpers do. Then a single object can be handed to `MainForm` as both platform and desktop, and the watch recording stays where it is. The two bases share no virtual methods after the split, so there is no ambiguity. The encoder watch's timer declarations probably live in their own header now, so I include it here. Whether this file still overrides any of the moved dialog methods needs a look, since any it does now have to match `Desktop`'s signatures. The test should still pin down what the watch saw, with no real dialog shown.